Hiding a vault relies on a `.hidden` list in the vault's folder. If that entry is something other than a regular file, such as a FIFO or a link to `/dev/zero`, checking or setting the hidden state can block forever or keep reading without end. Setting it may also swap the entry for a fresh file. Instead, such an entry should count as unusable. The vault should report as not hidden, a request to hide it should fail, and the entry should be left exactly as it was.

`FileProtection::isHidden` and `setHidden` go through the folder's `.hidden` list. I still need to check exactly how that list is opened. If it goes through a plain `QFile` open and `readAll`, a FIFO blocks the open until a writer appears, and a link to `/dev/zero` never reaches end of file. A write path that rewrites the list could also turn the special entry into a regular file. Other readers in the project, such as `SealedFile` and `LocalIntegrityKey`, are moving to `AtomicFile::read`, which tells "not a regular file" apart from absence. `LocalIntegrityKey` uses `LinkPolicy::Refuse` for sidecars. I'd rather use the same reader here than add another `QFileInfo` check in front of `QFile`. A separate check leaves a window between the check and the open, and it would still follow the link to the device. A non-regular list must not be read as "nothing hidden yet" and then replaced. `setHidden` has to return false and leave the entry alone.

The test places each bad entry in turn: a FIFO made with `mkfifo`, and a symlink to `/dev/zero`. For each one it checks that `isHidden` is false, `setHidden(..., true)` fails, `isHidden` stays false, and the entry is still not a plain regular non-link file. Since the failure mode is a hang, the test runs under a guard that names the current case, so a regression aborts with a label instead of stalling the suite.